Two GUI test suites, the main window one and the Terminal page one, each carry their own copy of the helper that starts socat to link a pty to the simulated board's TCP port. The copies have already drifted apart. I want one shared helper, so the serial path is exercised the same way everywhere.

This file defines a local SocatPty. It starts socat with a raw, no-echo PTY link to 127.0.0.1 on the board's port, waits up to 10 s for socat to start, and then up to 15 s for the link to appear. Its destructor calls terminate(), then kill() if socat has not finished within 3 s. The Terminal page copy is the same except for two things. Its destructor goes straight to kill(), and it exposes a kill() that returns early when socat is not running. That suite needs kill() to make a serial device vanish the way an unplugged adapter does. So the shared version has to keep a public kill() with that early return, and I still need to check which shutdown the destructor should use for both suites.

I'll put the class in its own header and include it from both files, deleting the local copies. The helper test library is also gaining shared readAll and writeFile, which the other suites adopt. This file's own readAll returns an empty array on failure, not "<unreadable>", so I leave it alone for now. Both suites' pty-link tests, including the vanishing-device one, must behave as before.